The speech-recognition decoder and the waveform scanner each carry their own private copy of the same FFmpeg plumbing: the cancellation callback for reads, the cleanup wrappers for FFmpeg objects, and a class that rebuilds the resampler whenever a frame's channels, rate or sample format change. The copies have already drifted apart in small ways. A fix in one can easily miss the other. I want one shared piece of conversion code that both places use. Recognition must still get 16 kHz mono floats, and the waveform must still get interleaved floats at the sound's own rate and channels.

Today the recognition decoder defines `ToMono16k` in an anonymous namespace. It rebuilds an `SwrContext` whenever the incoming frame's format, sample rate or channel layout differs from the one it last saw. It always targets `AV_CHANNEL_LAYOUT_MONO`, `AV_SAMPLE_FMT_FLT` and `kRate`, which is 16000. Its `convert` takes a frame pointer, and a null pointer flushes whatever the resampler still holds. The waveform scan has a near twin called `Conversion`. It keeps the source layout and rate, so it only changes the sample format to float. It takes the frame by reference, sizes its buffer as `room * channels()`, and exposes `channels()` and `rate()`. Both files also declare identical `FormatCloser`, `CodecFreer`, `ResamplerFreer`, `FrameFreer` and `PacketFreer` deleters, plus an `interrupted` callback that reads an `std::atomic<bool>`.

Nothing here is broken as such. The cost is the duplication. The shape-change logic is the subtle part: comparing the channel layout, uninitialising it before copying a new one, and resetting the resampler when `swr_init` fails. It lives twice, and the copies already differ. One callback casts to a const atomic and the other does not. One `convert` can flush and the other cannot. Any future correction to the layout handling would have to be made twice.

I am moving all of this into a shared `playback/sound_conversion.h`. It will hold one `SoundConversion` class, constructed with a target rate and a mono flag, and a `cancelledRead` callback to go with the deleters. The decoder becomes `SoundConversion conversion(kRate, true)`, and its interrupt callback points at `cancelledRead`. I am not trying to make the recognition decoder reuse the waveform scan's decoding loop wholesale. The two loops want different things: one gathers all samples at 16 kHz and reports a start with the duration, while the other delivers peaks every `kDeliverEveryMs`. Sharing the conversion and the plumbing is the part that is truly common. The decoder's remaining loop still uses `FormatCloser`, `CodecFreer`, `PacketFreer` and `FrameFreer`, so the shared header has to provide those under the same names. Otherwise the decoder has to adopt the new ones.

The shared class has to cover both behaviours. In mono mode the output layout is mono, so the buffer is sized by frames alone. In the other mode it is sized by frames times channels. When no fixed rate is wanted, the target rate must follow the frame's rate. I have to decide how the waveform side asks for that, probably with a zero or with no rate at all, and check it. Flushing with no frame has to survive, because the decoder drains the resampler's tail at 16 kHz and dropping it would lose the last milliseconds of audio. The decoder's other calls, such as `ready()` and the pointer-taking `convert`, need a look to see whether they keep their form or change slightly.

The edge cases come from the existing `fits` logic, and they must carry over unchanged. A frame with a non-positive rate, a negative format or no channels is refused. A failed layout copy or a failed `swr_init` leaves the converter without a resampler. A shape change in the middle of the stream, such as 5.1 to stereo, rebuilds the resampler. When the converter reports zero room or a negative result, it must still yield zero frames, never a negative count.

Tests should pin down the following. The decoder still produces mono floats at 16000 Hz, and a stereo input comes out at about the expected length. The waveform still receives interleaved floats at the source's rate and channel count. A file whose channel layout changes midway is converted on both paths without error. Setting the cancelled flag makes opening or reading stop on both paths. Flushing at the end returns the resampler's remaining samples.